The text report of the inspect tool says nothing about whether a checksum file or patch uses the narrow or wide layout. It also hides the packet count that a wide patch declares. Users cannot tell which form they are looking at, or check the declared count against the packet rows. The report should state the form, the magic, and the declared packet count.

Today print_header in TextReport writes only the file size and the block size. The FileHeader already carries form, kind and, for wide patches, packet_count, so the information exists but is never printed. I add a third line, "Form:", after the block size. It says "narrow, 32-bit sizes" or "wide, 64-bit sizes", followed by the magic in parentheses, which I take from magic_of(header.kind, header.form). Showing the raw magic lets a user match the line against the bytes at the top of the file. For a wide patch I append the declared count, pluralised through count(), such as "1 packet declared". Narrow files and wide checksum files get no count, since only the wide patch header holds one.

Every existing text expectation gains the Form line: the demo outputs, kPatchHead, and the checksum head. The JSON report should get the matching "form" and "declared_packets" fields. Tests should pin down the exact wording for TALCHK, TALPTH, TALC64 and TALP64, including both the singular and the plural packet count.